When a migration fails or is cancelled, the destination dossier gets deleted, even if the user already had an older dossier at that path. A failed run should leave whatever was at the destination untouched. The new dossier should only replace it once the run has finished successfully.

Today CreeBaseFVDDepuis copies the template straight onto ctx.sNomFicFVD, overwriting whatever is there, and then opens and cleans it in place. If the run fails, the window calls QFile::remove on that path, so an existing dossier is lost either way. The fix is to build the dossier under a temporary working path and let it replace the destination only at the end. So I copy and open the template at ctx.sNomFicFVDTravail, and fall back to ctx.sNomFicFVD when that field is empty so callers that don't set it still work. The header comment has to say this.

The run setup presumably fills the working path, and a separate publication step does the final swap; I still need to check both. The window should stop deleting the destination. It should offer to open the dossier only when the run succeeded. Error texts must show the final path, not the temporary one. A test should confirm that after a failed run, an existing destination file still holds its original bytes.